The main window is gaining ballot merging, which needs the user to pick several survey files in one dialog. The prompter abstraction can only ask for one file to open or save, so there is no way to offer a multi-file open dialog. The scripted test double also has no way to answer such a request. Both gaps block the merge feature and its tests.

The prompter interface now offers a multi-file open call, and the real Qt prompter implements it by running the file dialog in ExistingFiles mode. The scripted prompter in this header must override it too, or it becomes abstract and the tests that use it stop compiling. I follow the existing pattern. A new OpenFiles kind goes in the Kind enum, and an answerOpenFiles helper queues a step. The Step struct gains a paths field holding a QStringList, which defaults to empty. The kind-name switch in the source file also needs a case for the new kind.

A cancelled dialog returns an empty list rather than an optional. That matches the interface comment, and I document the convention beside answerOpenFiles. I put paths after path so the existing aggregate initialisers stay valid. A test should cover several things. Scripted answers should come back in order. An empty answer should yield an empty list. lastAsked should record OpenFiles. The real dialog should use ExistingFiles mode and return nothing when rejected.